Serving or receiving a large file block by block is far slower than it needs to be. Each block read rebuilds the whole file just to return one slice. Each later block of an upload copies the entire file so far and runs it back through the full write path. An image upload therefore does work that grows with the square of its size. Blocks should go into and come out of the stored file in place. Later upload blocks should be accepted only where they make sense: in free-form files and within the file's declared length.

Today `PrectiBlok` builds a fresh `TBajty` for every block request. It takes the lock, calls `CtiSoubor(*s, obsah, true)` to fill it with the whole file, drops the lock, and copies out the `delka` bytes at `blok * DelkaBloku`. For a small file that hardly matters. For an image fetched block after block, it rebuilds the full content every time. `ZapisBlok` has the same shape on the write side. For any block past zero it copies `soubory_[s->Nazev]` into a local buffer, patches the block in, and hands the whole buffer to `ZapisSoubor`. That call runs `Kontroluj` and the rest of the store path on the entire file again, and the `prvniCast` flag exists only to keep the wrong-value fault off those later blocks.

For reads, I want to slice straight out of the stored content while holding `zamek_`. There are two special cases. A live file still has to be refreshed from `ZivySoubor` first, unless its name is in `zmrazene_`. `info.txt` is generated, so it still comes from `InfoTxtSPoruchami()` as its own value. Everything else is a const reference into `soubory_`. The lock now has to stay held until the copy into `data` is done, because that reference must not outlive it. Bytes past the end of the content stay zero, as they already do, since `data` is zero-filled before the loop. One thing still needs a look: whether `CtiSoubor` with faults enabled did anything for other files that block reads would now lose.

For writes, block 0 stays a normal call into `ZapisSoubor`. That keeps the content checks and the `JinaUlozenaHodnota` fault on the first part of an upload. Later blocks only make sense for free-form files such as an image or a long boot command. So I reject them with `Odmitnuto` and a reason naming the block when the file has any `Kontrola` other than `Zadna`, or when `od + data.size()` goes past `s->Delka`. Blocks that pass are written into `soubory_` through a reference, growing the buffer with zeros as needed.

Storing follows the usual size rule. A file larger than `UkladatHnedDo` is only marked in `neulozene_`. Anything smaller is stored at once through `UlozNyni`, and `ChybaUlozeni` is returned if that fails. I prefer this to keeping the old path with cheaper copies, such as moving the buffer in and out. `ZapisSoubor` would still re-run whole-file checks and the rtc/command handling on every block, which is meaningless for a partial image.

Because later blocks no longer reach `ZapisSoubor`, `prvniCast` has no remaining use, and I remove it. The fault now applies on every call that reaches it, which is always a whole file or a first block. The header comment has to say that instead. `Zapis` and the block-0 branch lose the extra argument.

Tests should cover several things. Reading block N of a large file returns exactly that slice, with zero padding at the tail. `info.txt` read by blocks still carries its faults, and a frozen live file is not refreshed. A later block to a checked file is refused, and so is one ending past `Delka`, each with the block number in the reason. A later block at the edge of `Delka` is accepted. The wrong-value fault hits only block 0 of an upload. Finally, a file over `UkladatHnedDo` ends up in `neulozene_`, and a smaller one is stored immediately.